Source files are wrapped at a narrow width, so simple statements such as window-flag setup, provider-flag assignments, signal connections and constructor initializer lists are split awkwardly across several lines. Short function bodies are also laid out inconsistently. The wanted outcome is one consistent, wider formatting style across the sources, including this form's file, so the code is easier to read and review. Behaviour must not change.

The code behaves correctly today. The problem is only layout. In `TCF_Global_Form7`, the constructor's `: QDialog(parent)` sits on its own line. The `setWindowFlags` call breaks before `| Qt::WindowCloseButtonHint`. The `setProviderFlags` expression in `SetFlagKey` and the parameter list of `SetFlagField` are also wrapped, even though each would read better on one line at a wider limit. The sibling files show the same narrow wrapping in `SearchDialog`, `TCF_Print_Form7`, `DataSetModel` and `SearchGridModel`, so this is a project-wide style setting and not a local quirk.

I want the wider style applied mechanically and uniformly, probably by changing the formatter configuration and rerunning it over every file. Hand-editing only this file would leave the project inconsistent, and the next formatter run would undo it. Applying the style mechanically also keeps each rule consistent. Constructor initializers join the signature when the result fits. Long ones still wrap, as `SearchRowDelegate` shows. Empty bodies collapse to `{}`. Non-empty one-line bodies such as `setEditableFields` get expanded into braces instead.

Every edit has to be whitespace-only. I must watch for anything that could shift meaning: comments that move onto joined lines, the `// throws for an unknown name` remark in `SetFlagField`, and the operator precedence in the joined `ProviderFlags` expression, which only loses its line break. No tokens should change. A check should confirm that the project still builds cleanly and that a formatter check over the sources reports no further changes, so the style stays enforced.